The virtual loom has no way to simulate a pulled USB cable. Every call on it always reports success, so the error paths that programs take when a real FTDI device disappears cannot be tested. A test needs to be able to unplug the loom. After that, reads, writes and status checks should fail with no bytes moved, as real hardware would.

Right now ModelDevice forwards getStatus, read and write to LoomDevice. LoomDevice hands back only byte counts, so ModelDevice fills in the out-parameter itself and always returns FT_OK. The driver wrapper does the same thing. Nowhere can a failure come out. I want an unplugged state on LoomDevice, and the simplest way to carry a failure out is to have waiting, read and write return FT_STATUS themselves and fill in the count pointer. ModelDevice and the driver then just pass the status through. I'd rather do that than have ModelDevice check some "is gone" query before each call, because such a query could race with an unplug that happens between the check and the call.

The edge cases are these. Each count must be set to zero before the early FT_IO_ERROR return. A read that is blocked in waitUntil must wake when the device goes, so the wait condition has to check gone_, and unplug has to notify. A test should check that every call returns FT_IO_ERROR with zero bytes after unplug. It should also check that a read that is already waiting returns promptly.